Each window benchmark's main sets up Qt by hand in the same way: it forces the offscreen platform and installs a handler that prints only errors. These copies have already drifted apart. Every benchmark should get this setup from one shared place, so the behaviour stays the same across them.

Before the QApplication, each benchmark main sets QT_QPA_PLATFORM to offscreen when the variable is empty. It also installs a message handler that drops debug, info and warning messages and prints everything else to stderr. That way the result table is not buried under Qt's warnings. The same five lines appear in several mains. One of them, the menu benchmark, calls qputenv unconditionally, so it overrides a platform the user chose. That drift is the real sign that copying does not hold up.

I'll move the block into the bench namespace next to seconds(), declare it in the shared header with a comment on when to call it, and have every main call it before constructing QApplication. The call must come first, because the platform is read when the application is constructed. I'll use the conditional form everywhere, so the menu benchmark will now respect an existing QT_QPA_PLATFORM. A check should confirm that a set variable survives and that warnings stay silent while errors still print.